When written data overshoots the output type's range, the clipping question can cut off the end of its message if the scale and zero have many significant digits. The BSCALE and BZERO values should appear in full, because a truncated value cannot be checked or reused.

In ResolveClipping, the message is built from pieces. Each piece is first formatted by snprintf into a 96-byte `part` buffer. It is then copied into a 256-byte `text` buffer. A piece that carries a long scale and zero, each written to many digits, can overrun the 96 bytes. snprintf then cuts it off without any error, so the dialog drops the tail of the BSCALE/BZERO part. I will make the `add` helper format straight into the free space left in `text`, measured from its current strlen, and grow `text` to 512 bytes. I prefer this to simply enlarging `part`. That would keep two fixed limits and an extra copy, and `part` would still need sizing against the worst case on its own.

The test should write a kTypeF64 job to kTypeI16 with scale 0.0061036087586785687 and zero 2.2737367544323206e-13. The data is ±400, which probably overshoots both ends of the 16-bit range at that scale. The test should check that the last dialog text ends with "(BSCALE 0.006103608758678569, BZERO 2.2737367544323206e-13)". It should print the actual text when the check fails.